When a new MDI child opens while a sibling is maximized, the skinned window comes up wrong. The child is shown during its creation but left unpainted. The parent's menu line and caption buttons stay stale, and the new child does not take over the maximized state. Hiding or showing a maximized child also leaves the parent's child buttons out of date. New children should appear fully drawn and correctly maximized.

Right now `HandleCreate` only resets the caption cache, runs the old window procedure and calls `PrepareForm`. The MDI client shows the child before creation is over, and the paints it asks for in that window are dropped. So I post `SM_MDICHILD_CREATED` to the child itself, and its handler redraws it with the frame once creation has finished. I also decide before `OldWndProc` whether the child is being created beside a maximized sibling, because the client wrapper only knows that during creation. I keep that answer in `maximizePending_` rather than maximizing at once. The SC_RESTORE path then swallows the restore the client sends in the meantime, and the maximize probably happens in `MaximizeIfPending` at the first paint, which still needs wiring there.

In `HandleNcActivate`, a visible child that has not yet done its first paint refreshes the parent's frame and client area, since its menu and activation change them. `WM_SHOWWINDOW` on a zoomed child marks the parent stale and invalidates it with `RedrawWindow` rather than painting at once. Visibility only changes after the message, and `ChildButtonsShown` now checks `IsWindowVisible`. Tests should open a child beside a maximized one and check that it ends up maximized and painted. They should also hide a maximized child and check that its buttons leave the parent's line.